When a report description lists thousands of header-data names (start option O), the run stalls for minutes before it waits for the host. The grid restyles every row each time it gains one, and it gains one row per name. The header grid should get all its rows in a single step, so that large descriptions load promptly while the same names still appear in the same order.

Right now AktuelleKopfInformationenAnzeigen walks the description's lines. Once it has seen the header-data marker, it reads headerGridRows for each further line, calls setHeaderGridRows(row + 1), and writes the text into column 0. Each resize of the real grid restyles every existing row, so the work grows roughly with the square of the name count. That is why thousands of names take minutes. I'll collect the names into a list first, then make one setHeaderGridRows(names.size() + 1) call, which keeps the header row, and then fill rows 1 through n. A lazier restyle in the grid itself might also help, but it touches the widget code and other callers. Sizing once here is simpler and keeps the fix local. A file with no names still resizes, down to just the header row, which matches the resize it would otherwise get.

For the test, FakeDispatchView needs to count setHeaderGridRows calls. I'll start it with one stale "OLD" row, load 5000 names, and then check three things: the row count is exact, each name is in order with an empty second column (so the stale row is gone), and the resize count is at most 2.